The gallery window shows the image panel and the lists, but not the main window's toolbar images: the normal, hot and disabled main-toolbar strips and the menu-bar images. They can't be checked visually in one place. The gallery should display them too, masked, the way the toolbars and menu bar draw them.

The gallery header declares CImagePanel, a CWnd child with an OnPaint override that the gallery holds as images_. Nothing paints the main toolbar's 24x24 normal, hot and disabled bitmaps or the 16x16 menu-bar images. I'll add a sibling panel class of the same shape, Create plus OnPaint, and a member toolbarImages_ next to images_, rather than growing CImagePanel. Its OnPaint loads each bitmap into an image list masked on magenta and draws every image with ILD_TRANSPARENT. That is probably how the real toolbars render, and it shows the mask too. If the image list can't be built, that strip is skipped.

The panel goes in the free area at RECT{770, 708, 1232, 842} with id 4101, after images_ uses 4100. That area is where the load-progress dialog sits, so its anchor moves from {800, 740} to {900, 852}. A screenshot check should show all four strips with transparent backgrounds and the progress dialog not covering the panel.